Once a scan has finished and the window already says "Finished scanning...", commands that must wait for a scan (such as opening the ignore list) can still be refused with the busy-scanning message. That happens because the worker thread has not yet returned. The window and the commands should agree. When the end is shown, the scan is over and these commands should run. While a stopped scan is still filling the lists, they should still be refused.

Right now RefuseWhileScanning refuses whenever Scanning() is true or scan_.WorkerRunning() is true. After the worker sends its last progress message, HandleScanProgress runs OnWorkerFinished and the status line shows the end. The thread itself only returns after the handler returns, though. A command pressed in that gap sees WorkerRunning() and is refused. I can't just drop the WorkerRunning check. After a Stop, Scanning() is false while the worker is still filling the lists, and that case must stay refused.

So I'll track whether the running worker's last message has been handled. The flag resets in StartOrStopScan before StartWorker, and it gets set at the very end of that branch in HandleScanProgress. It has to come after OnWorkerFinished, because a join from inside the handler (RemoveAfterScan's removal) would wait forever on a worker that is waiting for the handler. In RefuseWhileScanning, when the scan isn't running, the worker is alive and the flag is set, I join the worker and fall through. The test should pin both cases: the stop-then-command case still gets the "Tolvane|" busy message, and after a finished scan's last message the command runs silently and the worker is joined.